The About window opens without taking keyboard focus, so Enter and Esc do nothing until the user clicks it. Choosing About a second time stacks another copy. It should open focused on its OK button and stay out of the task bar. Asking again should bring the open window forward instead of opening a duplicate.

AboutWindow is built as a QDialog with Qt::Tool | Qt::FramelessWindowHint. A tool window is kept out of the task bar, but it probably does not become active when shown, so the keyboard stays with the main window. Making it Qt::Dialog with the frameless hint keeps it a transient child of its parent, still out of the task bar, and lets it take activation. Activation alone may not be reliable across platforms. So after centring in showEvent I raise it, call activateWindow, and put focus on the child named "okButton" if that child exists. I keep this in a public bringForward so MainWindow can reuse it.

MainWindow::showAbout currently creates a new window on every call. I want it to hold a QPointer to the window. WA_DeleteOnClose clears that pointer on close, so the next request creates a fresh window. While one is open, a request calls show and bringForward. A test should show that two requests leave one window, that the OK button has focus, and that closing and asking again creates a new window.